The Caribbean poker table is wired to its client through two bundles of optional callbacks: a table context and a separate link. The game wraps them in its own private adapter that checks every callback for null and invents fallbacks. This duplicates what the other card tables do, since war is being moved off the same scheme, and it makes tests rebuild a dozen lambdas for every game. The poker game should instead take the one shared host object the card tables use, stop carrying its own adapter, and behave the same way at the table.

Today TCPoker is constructed from a TCardTableContext, a TCardTableLink and a random source. It moves the context into table_ and hands table_ plus the link to a nested THost. That class re-exposes seventeen operations. Eleven go to the link (Balance, SetBalance, DrawAccount, GetAccount, ReadReply, ReplyLost, Text, DrawMessage, VoiceAnnouncements, ReturnToTitle, PlayerName) and six reach back into table_.Context() (SendCommand, PlaySound, ReadPicture, AnimationSpeed, CardShadows, Fonts). Every forwarder but Fonts guards a std::function that may be empty and picks a default for it. A missing ReplyLost counts as lost, a missing GetAccount falls back to Balance(), the animation speed defaults to 80, shadows default to on, and a missing ReadPicture yields a Failure carrying a "no pictures to read from" message.

The cause is that the client interface is split in two and left nullable, so each game grows its own adapter. War is being moved onto a single TCardTableHost reference, and TCardTable is now built from a layout plus that host. Poker should follow the same pattern rather than keep a private copy of the glue.

So the constructor becomes explicit TCPoker(TCardTableHost& host, random), and the whole nested THost goes away. The class holds a TCardTableHost& host_ and builds table_ from the layout and the same host. Declaration order matters here. I put host_ before table_ in the header so the initializer list runs in declaration order and there are no reorder warnings. The header comment should say the host must outlive the table, since we now keep a reference instead of owning moved-in callbacks. The includes of TCardTableContext.h and TCardTableLink.h can go.

The call sites in the game mostly keep their shape, because THost's method names match what the host offers: host_.VoiceAnnouncements(), host_.ReadPicture(...) and so on. The one difference is sound. THost::PlaySound called the context's PlaySound with a literal 0. The host takes a TSoundMode, so Voice and PlaySound pass TSoundMode::Once explicitly. I need to make sure Once is the mode that corresponds to the old 0, probably by checking how the null host records sounds. The defaults THost used to supply (80, true, the Balance fallback for GetAccount, lost-when-absent) now belong to whichever host implementation is passed in. I should check that the real host and the test host keep equivalent behaviour, especially ReplyLost, which the reply-reading loop relies on to decide that the server is gone.

The tests change with this. The poker fixture stops assembling a context and a link. It sets up a quiet null host with voices on, the player name "Annabel" and a balance of 1000 whole units, and toggles Online per test. It subclasses the null host only to count GetAccount calls and return a chosen server balance. The includes move to the blackjack test-kit path. Other constructions of TCPoker, such as the main window wiring, probably need the same update, and I still need to find them.

The tests should pin several things down. Sounds must still be recorded as played once, which the fixture's Played helper now checks through a ":0" suffix on the recorded name. Voice announcements must still fire only when the host enables them. Online sessions must still query the server account through GetAccount, which the fixture counts. Offline play must still draw from the seeded deck so that hands stay reproducible.